The snapshot tool's gesture options (--drag, --wheel, --click) are only tested for parsing, so nothing checks that a replayed gesture actually edits the parameter under the pointer. A replay might move the wrong control, or never bracket the edit with begin/end notifications to the host. I want a test proving that each form moves the intended parameter the expected way and reports a complete begin…end edit.

Today the gesture tests only check that each option string is parsed into the right fields (dx, dy, notches and so on) and that malformed strings are refused. Nothing drives a parsed gesture into a real editor. I want a second test that builds a headless host, starts it, parses each option and calls Replay on the host's editor. It then reads the parameter value and the host's automation log. Points are picked by hand over known controls. A drag at 49,130 with dy -40 should raise the base frequency from 200. A wheel at 506,129 with -3 notches should lower the volume from 90. A click at 274,139 should switch the isolation toggle off from 1.

The host in LayoutHost.h probably already records begin, perform and end events as tokens like "B<id>", "P<id>" and "E<id>". The test pins down that the log starts with "B<id> P<id>" for the expected parameter and ends with "E<id>". That proves the right control was hit and the edit was closed. A wheel edit probably ends only once the wheel rests, so I tick the editor 30 times before reading. I compare against the before value with a direction flag rather than exact values, so the test survives tuning of sensitivity. The coordinates are tied to the current layout and will need updating if it moves.